The prompt interface is about to ask for confirmations, names and file paths as well as errors and yes/no questions. The tests' fake prompt only records errors and answers Yes. It needs to script these new dialogs too, so model and window code that uses them stays testable without real Qt dialogs.

Today the test helpers header declares ScriptedPrompt next to ScratchFolder, LayoutBytes and WaitUntil. It answers every Question with Yes and records each error text together with the QThread that showed it, which is what lets the error-box tests check the GUI thread. Prompt is now getting pure virtuals for Confirm, AskName, OpenFileName and SaveFileName, so ScriptedPrompt as written would become abstract and every test that builds one would stop compiling. Its behaviour also has to grow: tests will want chosen answers, names or file paths, or a cancel returning nothing, instead of a fixed Yes.

Rather than let the shared helpers file grow, I am moving the class, including its Error and Question bodies, out of the helpers header and source into a header of its own. The helpers header includes that header, so existing tests still get ScriptedPrompt through the same include and need no edits. The recording of errors and errorThreads has to keep working as before. Tests should pin down the scripted answers to the new calls and the empty result on cancel.